When a picture is loaded but not yet decoded, the check that decides at once whether it will load is too shallow. Files that are cut short, missing their proper end, not regular files, or too large should be rejected immediately with a clear, specific error message. Today they pass the check and only fail later, or fail vaguely.

In PictureLoader::load, a request that has not been decoded yet runs PictureDecoder::probe on the path. If the header is not ok, the loader cancels the job, stores header.error and returns false. Probing this way opens a QImageReader and reads the size, the format and the orientation. The tests now expect sharper verdicts for truncated files, FIFOs, folders and oversized claims. Those verdicts come from the new PictureFile inspection, which the decoder itself now reads through. So the loader should ask PictureFile::inspect and test ok() in place of probe. That keeps the early answer consistent with what the decoder will later accept.

Decoded now carries a full size between the image and the error. The cancelled-task return in startJob therefore needs an extra empty field, or "Cancelled" lands in the wrong member. The header.error assignment keeps its form. Tests should pin the error text for each kind of case, and confirm that good files and EXIF-turned files still load. The loader's other callers of probe probably need the same look.